The Wave Node wattmeter has no panel of its own. Readings arrive and feed values like the external SWR, but the operator cannot see them in a window or pick which sensor to use and whether to use peak power. We want a "Wave Node" panel. It should appear at startup when a Wave Node is configured and set visible. It should show the current readings and take the operator's sensor and peak-power choices. Closing it should only hide it.

Today OnWaveNodeMessage takes an index and the float bits and marks g_wavestarted. For indices 1 to 12 it updates the reading state, so index 7 with 1.5 probably ends up as g_extswr of 150. Nothing displays any of this. The operator's settings g_wavesensor and g_wavepeak have no window that edits them. I'll add a panel in devices/wave_panel.h with a global pointer g_wavepanel, plus CreateWavePanel(parent, visible) and DestroyWavePanel(). OnCreate creates it with visibility g_wavenode && g_wavevisible. DestroyMainObjects tears it down, and ChildById maps IDW_WAVENODE to it. To keep the display current, the message handler places a scoped object right after setting g_wavestarted. Its destructor refreshes the panel when the function returns by any path. That beats adding a Refresh call before every return in that function.

Edge cases: the panel may not exist yet, so the refresh checks for null. WM_CLOSE must hide the panel rather than destroy it, so g_wavepanel stays valid. The test should create the panel without a parent and check its title is "Wave Node". It then sends WM_COMMAND for IDC_USE_SENSOR1 + 2 and expects g_wavesensor to be 3, and sends IDC_USE_PEAK_POWER and expects g_wavepeak to be 1. It feeds a reading and checks g_extswr and g_wavestarted, and checks the pointer survives WM_CLOSE.